When a file that can only be opened read-only is loaded by a caller that waits for the answer, the caller hangs until the user dismisses the notice. That caller may be a bus client, a second start of the editor or a script. The notice says the file will not be saved. It should still appear, but only after the load call has returned, so callers are no longer blocked by a modal message.

Today tellReadOnly calls messageService().showMessage directly. It is reached from the constructor after loadFile and from Load after the file is read. In both paths the message box runs inside the very call that opened the file, so a bus client or script waits until the user closes it. Load even guards against the document disappearing while the box is up: it keeps a QPointer to itself and calls CheckStillOpen afterwards. The constructor comment argues nothing can close the document during the message, which only underlines that the message is synchronous.

I'll build the notice text right away, while FName is what it should be. Then I'll post the showing with QTimer::singleShot(0, this, …), capturing the string rather than this. Parenting the timer to the document means that if the document is closed before the event loop runs, the notice is dropped along with it. Because no message box runs inside Load anymore, the QPointer and CheckStillOpen there and the constructor comment become unnecessary. I also need the QTimer include. A test should check that a load returns its result without waiting for the user, and that the notice is still shown once events are processed.